The metadata view tests call internal helpers such as `formatRenderTime`, `settingLabel` and a standalone `SettingsSectionView` directly. They pass even if the view never shows what those helpers return. The data-driven `sections` test only checks the label of the last grid cell. It ignores that cell's value and the LoRA weights. I want render-time formatting, setting labels and LoRA weights checked in the built view, as a user would see them. That leaves the helpers free to become private details without the tests breaking.

Right now `sections` summarises the built view as a string. The summary has the text section count, the `LoraFile` label count, and either "no grid" or the text of the second-to-last label in `SettingsGrid`. That label is the last cell's caption. The value next to it is never compared. Render time is checked only by its caption, through `qtTrId("setting_render_time")`. The formatting lives in `renderTimes`, which calls `formatRenderTime` directly. `labelsAndWeights` calls `settingLabel` and builds its own `SettingsSectionView` to read the weight labels. So each property is tested in isolation, and nothing proves the view wires them together.

I want all of this to flow through one path. In `sections`, the summary grows two parts. First, the LoRA weights: the texts of the labels named `LoraWeight`, joined by spaces, inside parentheses after the LoRA count. The "()" is empty when there are none. Second, the last grid cell as caption, a space, then value. Folding the other tests into rows of `sections_data` keeps one data table. Each case then proves the builder puts the formatted value where the user sees it. I prefer this to keeping the helper tests alongside, because the helpers are probably going to stop being exported. Tests that name them would pin down an interface nobody else needs.

The render-time rows must keep the old boundary cases. 12.4 s shows as "12 s" and 59.6 rounds up to "60 s". 60.4 becomes "1:00 min" and 125.9 truncates to "2:05 min". 3600 gives "60:00 min", and infinity shows "–". They only work as grid rows if a grid exists. So each gets "Steps: 1" as settings, making render time the last cell. "LoRAs only, render time cell" keeps its 75 s and gains an explicit weight of 0.6. That pins down "1:15 min" and "0.60" together. "LoRAs but no settings" gives its second LoRA a weight of -0.25. Its first LoRA has no weight key and should show "1.00". That covers the default, a fraction and a negative number. It keeps the weight values the old `labelsAndWeights` checked.

For labels, the translated-caption case becomes a row with "Guidance Scale: 7". It should end in `qtTrId("setting_cfg")` followed by "7". An unrecognised key, "Stochastic Sampling: on", should show its raw name and value. Many expected strings now depend on real English translations. So the check that `qtTrId("setting_cfg")` differs from its id moves into `initTestCase`. If translations fail to load, that fails once and clearly. Otherwise every row would fail confusingly.

Rows with no grid keep "no grid", including the "nothing" row where a 30 s duration alone still produces no grid. I must append the caption and value only when the grid has at least two labels. That way an empty grid ends exactly in "grid ending in ". The `none` prefix now carries "()" for the empty weight list.

Once `labelsAndWeights` is gone, the file no longer builds a `LimnoraMetadata` or `LoraEntry` by hand. The `QPushButton` include probably has no remaining user, so I'll drop it. The header exposing `formatRenderTime` and `settingLabel` still needs a look. If nothing else uses them, they can become internal to the view code.